Replaying a CSV table only works when the label sits in the last column and uses one of the standard words such as "+", "yes", "true" or "0". Real tables often hold the label in another column, carry columns that are not attributes (an Id, say), or mark examples with their own words, like "p" and "e". Users should be able to pick the label column and leave columns out, each by header name or by number. They should also be able to add their own positive and negative words, all from the command line. These choices should only be accepted together with --csv.

Today parseReplayOptions sorts every argument into one of two kinds: options that take a value (--export-dir, --separator, --report) and plain flags. Anything else is an unknown option. Each name goes into the `given` set, so giving any option twice is an error. When a value comes out empty, the message names what was expected: a folder, a file name, or ", or ; or tab". After the loop there is one rule tying --separator to --csv. The reading side now takes a CsvColumns struct holding an optional label, the ignored columns, and extra positive and negative words. The parser has to fill that struct in options.columns.

I am adding --label, --ignore, --positive and --negative as options that take a value. --label stays single, so "--label 1 --label=2" still fails with "is given twice". The other three are repeatable, and each use appends to its vector. I do that by letting the duplicate check pass when the name is repeatable. The names still go into `given`, which does no harm. The empty-value message needs two new endings: "a column's name or number" for --label and --ignore, and "a word" for the two word options. The old last branch of that ternary took in --separator by default, so it now needs its own explicit test. The message for a missing value reuses the same wording, giving for example "--positive needs a word".

For the CSV-only rule I could copy the separator check four more times. A small loop over pairs of option name and "was it used" keeps the message text identical for all five options. It also keeps --separator's existing message exactly as it was. If several are misused, the first in that order is reported, which is fine. Column names and numbers are stored as raw strings here. Checking them against the header belongs to the table reader, which already reports that as bad input on its line. Case folding of the words also happens in the reader, so the parser keeps values verbatim.

The test should pin down a full mix: --label=Day, --ignore given twice, and words from both the "--name VALUE" and "--name=VALUE" forms, all kept in order. It should also pin down the duplicate --label error, an empty --ignore, --positive with no value at the end, and --negative without --csv. The test's printing of the parsed options has to grow so it shows the label, the ignored columns and the words.